The calculation is supposed to be a pure function of numbers, but today it still reads typed text. It receives the temperature fields as strings and the grid's first non-numeric cell, and it writes the Italian messages for both. The batch run also has to push its options into the main window's controls and document before it can calculate. I want the calculation to take only numbers: points, count, kind, degree and temperatures. Reading text should happen where the text comes in, with the same refusal messages. The calculation's result should use the project's usual success-or-failure form, so the batch run and the main window share one path.

Right now `CalculationInput` carries `invalidCell` and two temperature strings. Both `calculateOneVariable` and `calculateSurface` start by refusing on `invalidCell` through `invalidCellMessage`. For the temperature-time kind, `oneVariableRefusal` parses the strings with `temperatureValue` and refuses with "temperatura non valida: " plus the text. The result is a `std::variant` of `Calculation` and `Refusal`, and callers pick it apart with `get_if`. Parsing user text is an entry concern that has leaked into the engine. That leak is why the batch run ends up setting kind, degree and temperature texts on `MainWindowInputs` just to feed `calculate`.

My plan is to make the input purely numeric. The temperatures become `std::optional<double>`, where none means the field was not given. The calculation reads none as 0 through `value_or(0.0)`, and the header says the comparison treats it as missing. `invalidCell` and `temperatureValue` leave this header. Their text handling moves to the entry side, which builds a `Checked<CalculationInput>` from the grid, the points and the typed choices, and refuses there with the messages the calculation used to give. `Outcome` becomes `Checked<Calculation>` rather than a new variant, because `Checked` and `failed` already carry file-read failures through the batch run. The save also reads temperatures through `temperatureValue`, so it needs a look and a new home for that function.

There are some edge cases. A bad temperature used to be checked only after the zero first point (`NotPositive`). Now the entry reader decides when that check happens, so the message order for such input may change, and I need to confirm which kinds the reader validates temperatures for. In `calculateDocument` the surface sort used to be skipped on a bad cell. Now an unreadable input returns before the sort. Because the input copies the points before sorting, `input->points` must be refreshed after `sortPointsByX`. Tests should pin three things: absent temperatures calculate as 0, the refusal texts are unchanged when they come from the entry reader, and a surface calculation sees the sorted points.